When saving or reading a catalogue file fails, the error box carries the caption "Sarnic" and only the platform's own message. It never says in Chinese what failed, which file, or why. A settings file in the catalogue that is a symbolic link gets written through, which changes whatever file it points to. Users need a clear Chinese error and their linked files left untouched.

Today the window takes an optional `catalogueDir` as an `AnsiString`, and a failure in Create shows an error box captioned "Sarnic" with whatever the exception says. I want every file error to go through one place, `reportFileError`. It shows a Chinese title "材料生成 - 错误" and a first line naming the operation, the file and the reason, with the error's own message beneath. Most reasons can come from the exception's kind, such as a linked file or an in/out error. The optional `reasonUtf8` covers cases where the kind says nothing useful. Links found in the catalogue are refused and reported, and the target file stays as it was. A `m_refused` flag marks a folder the window will not use, so nothing is listed or written from it.

Tests also need to put the program folder at a native path whose names may hold characters an `AnsiString` path would misread. `TIniFile` is gaining a native-path constructor for the same reason. I'm adding a second constructor that takes a small `ProgramFolder` wrapper rather than overloading on a bare path, probably so it cannot be confused with the existing optional string. Both constructors share a private `setUp`.

Tests should pin down three things. The failed-create box must show exactly that caption and begin with "无法写入文件“…xtMaterial.txt”：读写出错" followed by CRLF. A linked texture.ini must produce one error box and leave the linked file's content unchanged. The window must not be maximizable, must have an icon, and its number editors must hold ten digits.